The process runner still manages its descriptors by hand: the output pipe's two ends and the child's pidfd sit in plain ints and are closed by a local helper at each exit point. Every path has to remember to close every descriptor, and a return added later between spawning and the end would leak the pipe or the pidfd. The rest of the platform code is moving to the rule that every descriptor has exactly one owner that closes it. I want this function brought under the same rule, with no change to how it spawns the child, streams its output or reports results.

RunProcess creates a pipe with pipe2 and O_CLOEXEC when the caller wants output lines. The write end is dup'd onto the child's stdout and stderr through posix_spawn file actions. After the spawn it closes the write end and, if the spawn failed, the read end too. It then opens a pidfd with pidfd_open and polls both descriptors until the child is reaped or the deadline passes. At the end it drains the pipe once more, finishes the line splitter, and closes the read end and the pidfd through CloseFd. That helper closes the descriptor when it is non-negative and writes -1 back. It works, but it depends on each exit listing the right descriptors. The pidfd in particular is closed in only one place, at the very bottom.

The platform layer already has UniqueFd, and its header now offers MakePipe, which fills two UniqueFds from pipe2. On failure it sets errno and leaves both ends empty. I'll hold the pipe ends as outRead and outWrite and the pidfd as a const UniqueFd, then delete CloseFd. I won't reach for the new CloseHeldFd. That is meant for a descriptor stuck in a C record's field, and nothing here is like that: these are locals, so plain owners fit. Keeping pipeFds as an array and wrapping it at the end would just move the hand bookkeeping around.

Ordering is the first thing to get right. The write end has to stay open until posix_spawn has run, because the file actions name its number. Resetting outWrite straight after the spawn keeps the parent from holding a writer, which would stop the reader from ever seeing EOF. On the spawn-error path the read end now closes when the function returns, so that explicit close goes away. The pipe-failure path still reads errno into startError before destroying the actions and attr. MakePipe's contract says errno is set there, so this keeps working. O_CLOEXEC stays the default, which means the child does not inherit the read end, and the dup2'd stdout and stderr are unaffected by it.

pidfd_open returns -1 on old kernels. Wrapping that in UniqueFd should give an empty owner, so I can replace the `< 0` tests with `!pidFd`. That depends on UniqueFd's boolean test treating negative values as empty, which I'll confirm. The 20 ms fallback stays as it is. In the poll loop, fds[0] is the pipe only while outRead is open. The existing guard checks outRead before it looks at fds[0].revents. Once DrainPipe reports EOF and outRead is reset, later iterations put the pidfd first and the guard skips it, so that logic carries over unchanged.

At the end I'll keep the final drain and lines->Finish() before resetting outRead, so output the child wrote before it ended is still delivered. The pidfd is const and closes when the function returns, after FillResult. Its lifetime grows slightly, which is harmless. With every descriptor owned, any return someone adds later in the loop or in the reaping code cannot leak. The same conversion is happening in the socket code and in the tests' pipes, so this file follows the shared header rather than going its own way.

A test should run a child with onOutputLine set and check that the process's open-descriptor count is the same afterwards. It should do that for a normal exit, for a spawn failure such as a nonexistent program, and for a timeout. It should also confirm that lines written just before exit still arrive, and that a child which inherits and keeps a copy of the pipe does not make the call hang. Whether that last case is already covered needs a look.